The Debian flow tests, along with the install flow, the install helper and the Debian backend tests, do not match the formatting the rest of the project uses. Access specifiers sit flush with the class keyword, some lines run past the 100-column limit, and a few free functions are squeezed onto one line. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace churn. The wanted outcome is that these sources already match the formatter's output exactly, with no change to what any code or test does.

Right now the test fixture `DebianFlow` declares `protected:` at column zero. One statement runs past 100 columns, the `turnUntil` call that polls `dpkgStatus("talven-bridge")` for "install ok installed"; the long `waitFor` expression that checks both products reach the `current` state and the lambda in the self-update test that walks `/proc` looking for the relaunch shell fit within 100 columns but are laid out differently from the formatter's output. `logText` is a one-line free function. None of this is wrong for the compiler, but the formatter rewrites every one of these spots, so the file cannot pass a clean format pass as it stands.

The cause is plain drift. These files were written or edited without the formatter being run, and the style it applies differs from what was typed in three ways. It indents access specifiers by two columns inside a four-column body. It wraps at 100 columns. It keeps short functions on one line only when they are defined inside a class, which is why `Fd::get` stays compact while `logText` and `isInstalledStatus` are split across lines. When a lambda that spans several lines is not the last argument, as in the `/proc` search passed to `turnUntil` with the trailing `5`, the formatter breaks the call so each argument starts on its own line. The same pattern shows in the related files: the `make_shared` call in `InstallFlow::runInstallers`, the `apt-get install` argument list in `installCopy`, the usage `fprintf` in `runInstallHelper`, and the status-file string literal in the backend test fixture.

I could fix only the lines I happen to touch next. Instead I want to run the formatter once over every affected file and accept its output as it stands, without hand-tuning any of it. Hand-formatting would just recreate the drift. Accepting the tool's output, even where it splits a string literal in an odd place such as "install ok " / "installed" in the backend status fixture, keeps future runs idempotent. That split is harmless because adjacent literals concatenate to the same text.

The risk in a whitespace-only pass is accidentally changing meaning. So I will check the places where string literals get rewrapped. The `waitFor` JavaScript expression, the pkexec script bodies, the helper's usage message and the dpkg status text must all concatenate to exactly the same bytes as before. The lambda bodies must keep the same control flow: `shell` is assigned and `true` returned on a match, `false` otherwise, and the timeout stays 5. Likewise the bridge check keeps its 30-second limit. The `'\0'` suffix in the cmdline comparison must survive untouched. Nothing else in the project should need to change.

For verification, no new behavioural test is called for. The existing tests, including the sandbox-only `DebianFlow` cases that skip outside `SUITE_IN_SANDBOX`, should pass exactly as before. What should be pinned down is that running the formatter again over these files produces no further changes. If the project runs a format check, this change is what lets it pass.